The progress bar source, like the skin sources, does not follow the project's formatting conventions. Several statements run past the column limit. Short constructor initialisers are split over extra lines where they would fit on one. Bring this file into line with the same layout the other sources are getting, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In ThemedProgressBar, the constructor puts its single QWidget(parent) initialiser on its own line even though the whole signature fits. In paintEvent, two statements run long. One is the construction of the filled rectangle from inner's left, top, scaled width and height. The other is the gloss fillRect over the top half of filled with kGlossColor. Probably the project applies a clang-format style with a column limit of about 100, and these lines predate it. The other skin files are being reflowed the same way.

I keep this purely cosmetic. The initialiser moves onto the signature line. The two long calls wrap after a comma, with the continuation aligned under the opening parenthesis. That matches how SkinGlyph::draw and Skin::paintTitleBand are being wrapped. I don't touch the arithmetic, the m_position > kMinimum guard, the clip path or save/restore. Nothing in behaviour changes, so no new test is needed. Existing rendering tests, if any, should pass unchanged, and running the formatter over the file should then produce no further edits.